The signature control's pieces, the text/picture handler, the pad capture and the ink area, all read and write one shared state struct. That makes it unclear who owns what. Any piece can flip another's visibility, image quality or stroke string, and each constructor needs that struct passed in. The text/picture handler should own its own state: which surface is shown, whether a pad signature is present, whether its picture is visible, and the image-quality answer. The other pieces should keep their own data, and reading or changing it should go through them.

Today SignatureTexts holds a SignatureState reference. It writes state_.children.signatureVisible, state_.imageQuality, state_.strokeString, state_.signaturePresent and state_.currentImage. It flips inkVisible and padVisible, and it reads state_.controlDisabled. The header includes signature_state.h for this. The same struct is shared with PadCapture and InkArea, so the fields have no single owner. I want each piece to keep its own fields and have the others ask it through accessors.

For SignatureTexts I move four fields into members: currentImage_, signaturePresent_, shown_ and imageQuality_. Each gets a small accessor: CurrentImage and SetCurrentImage, SignaturePresent and ForgetPadSignature, Visible, and ImageQuality. Things that belong to other pieces go through those pieces. The stroke string goes through ink_.SetStrokeString and ink_.StrokeString. Ink visibility goes through ink_.Show, pad visibility through capture_.ShowPad, and the disabled check through owner_.ControlDisabled(). The constructor drops the state parameter, and the include becomes signature_owner.h. I could keep the struct and only narrow its use, but that still leaves shared mutable fields, so I split it up.

Reset now also clears imageQuality_ next to shown_. Before, imageQuality was reset somewhere outside this class, probably in the Init path, so I need to check that a fresh Init still reports an empty quality. The Reset comment should say so. InkArea::CreateStrokeString now reads texts_->CurrentImage(), so texts_ must be set before any ink event fires.

Whoever builds these objects must drop the state argument. The COM property table must read CurrentImage and ImageQuality from SignatureTexts, StrokeString and CurrentPenWidth from InkArea, and the layout from PadCapture. Tests should pin down a few things. QuilletSave should set quality "0" when the image does not fit, and the stroke string should start with the pad prefix. SetSignature with pad data should show the pad, hide the ink and set CurrentImage to the on-pad value. Reset should clear visibility and quality.